The vertex iterator tests are tangled. One test named for "copies walk on their own" also builds a curve stack and checks that stack locators reach the vertex, so it checks two unrelated things and pulls in a header only for that. The check that a locator reaches its vertex belongs with the test that walks a stack level by level and skips empty levels. That way each test covers one behaviour, and the empty-level case is covered too.

Right now the stack-walking test builds a VertexStack<float> with one empty level. It collects the (level, index) locators the VertexIterator produces and compares them to {0,0},{0,1},{2,0},{2,1}. It never checks that those locators point back to the vertex the iterator is on. That check sits at the end of the copy-independence test instead. There it runs over a CurveStack<float> that has no empty levels, so nothing proves that locators stay correct after an empty level has been skipped.

I will move the check into the stack walk. Inside the loop, besides recording the locator, I'll assert that &stack[it.locator()] equals it.current(). This also covers the level-2 entries that come right after the skipped level 1, which is where an off-by-one in the locator would most likely show up. I'll rename the test to say that it checks the locators too, and shorten the copy test's name to CopiesWalkOnTheirOwn. The copy test keeps only the Vertices<float> part: advance one iterator, copy it, advance each on its own, then rewind.

I'm dropping the CurveStack setup entirely rather than keeping a second loop. A VertexStack with an empty level is the harder case, and the plain stack already exercises the same locator indexing. Once that use is gone, nothing in this file needs the CurveStack.h include, so it goes. The loop body gets braces because it now has two statements.